Clamping a setpoint to a member's joint limits currently re-derives each field's bounds from the command kind's field roles on every call. `MotorGroup::control` does this for every member on every cycle, even though a member's limits and each kind's roles never change. The hot control path should cost only a couple of comparisons per field. Callers that clamp a setpoint against `JointLimits` directly must keep working, and NaN fields must still pass through untouched so that `make_control` can refuse them.

Today `clamp(Setpoint&, const JointLimits&)` looks up `kCommandKinds[s.kind]` and walks the kind's fields. For each field it switches on the role to pick `lo` and `hi` (position from `q_min`/`q_max`, velocity ±`dq_max`, torque ±`tau_max`) and skips `Role::Other`. Only then does it compare. All of that depends only on the limits and the kind, so the group redoes the same work every control cycle.

I'll split the computation into `field_bounds(limits, kind)`, which returns per-field lo/hi arrays of size `kMaxFields`. Fields with no role, and slots past `field_count`, get -inf/+inf. Then `clamp(Setpoint&, const FieldBounds&)` can loop over all `kMaxFields` with no role lookup at all, because an infinite bound never moves a value. I keep the `JointLimits` overload as an inline wrapper so other callers compile unchanged. NaN still stays as it is: `v < lo` and `v > hi` are both false for NaN. I'm also separating the two comparisons instead of using the old combined ternary, which keeps that behaviour obvious.

`MotorGroup` precomputes `bounds_` in its constructor: per member with a joint, one entry per kind up to `kCommandKindCount`, and empty for members without a joint. `control` indexes into it. While there, I only sweep `clamped_` when some member actually moved, and I reset `moved_` during that sweep. That reset needs care, because `moved_` is no longer written for members without bounds. Tests should pin these down: values clamp to each role's bounds, `Other` fields and unused slots stay untouched, NaN passes through, the clamp counts match the old behaviour, and the wrapper matches the bounds-based overload.